Several transfer and listing routines each carry their own small text helpers and do their "did the session end while I was waiting?" check by hand, comparing raw generation numbers. Session liveness should be checked one consistent way, and the duplicated helpers should live in one shared place. That way a slot reused by a new client is never mistaken for the old one.

Right now this file defines its own local Num, and the Watch struct stores a raw uint64_t generation taken from g.Generation(index). Its Gone() returns true when the control socket is gone, or when index > 0 and g.Generation(index) no longer equals that stored number. The listing, data-wait and web request code repeat the same comparison against their own copies of the number. I want the gateway to hand out a session reference through g.Ref(index) and to answer g.Holds(session). Then Watch keeps a SessionRef and every "still the same session" test goes through one call. I prefer this to keeping the integers, because integers leave each caller free to compare them slightly differently. Num moves to a shared text header. StartsWith and Lower probably move there too.

The index > 0 guard and the c.Gone() part of Gone() stay as they are. WaitForData, CloseAfterSending and SendListing need new signatures, and every caller must pass the reference along. Tests should pin down two things. A transfer must stop once its slot is ended and then reused. A transfer on a still-live session must keep sending.